The song loaders in all four tracker formats (MOD, S3M, XM, IT) read a sample's length and loop points from the header and trust them. A damaged or hostile file can claim a sample of about 4 GB, a compressed IT sample far larger than the file, or a loop that starts past the sample's end or wraps past 2^32 when start and length are added. Such files should still load, with every sample no longer than the file could hold and every loop inside its sample, and they should play without trouble. A test should cover each format.

The suite already has a test, DamagedFilesAreRefusedOrClamped, for damaged files in general, but nothing aims at the sample header words themselves. Each format stores a length and loop fields in its own units and its own width. MOD stores loop words as 16-bit big-endian word counts. S3M stores 32-bit length, loop begin and loop end. XM stores 32-bit length, loop start and loop length. IT has a compressed flag and a frame count. If any loader sizes an allocation from the length word alone, or adds loop start and length in 32 bits, a small file can cause a huge allocation or a loop that runs off the sample. I still need to check each loader to see where it trusts these values.

I want the loaders to clamp rather than refuse. Trackers in the wild often carry slightly wrong loop points, and the existing test name already says "refused or clamped". So the outcome I pin down is loose. The song loads, each sample's length is at most what the file's bytes could decode to, and loopStart + loopLength is at most length. I use file size times 8 as the upper bound. It is generous enough to cover any decoding a loader might do, like IT's compressed streams, and it still fails badly on a 4 GB claim. I add loopStart and loopLength as uint64_t, so the test itself cannot wrap.

The cases come from the existing writers: WriteMod, WriteS3m, WriteXm and WriteIt from BaseSong. I then patch bytes at known offsets. For MOD, the first sample header is at 20, and loop start and length are at +26 and +28. For S3M, the sample's parapointer is at 96 + 2, counted in 16-byte units. The S3M pattern needs a note so the sample gets written. For XM, I find the instrument by skipping the pattern data whose size is at 336 + 7 and then offset 263 from the instrument. For IT, I read the sample pointer from the offset table at 194 + 8 and set the compressed flag bit 8 at +0x12. The S3M and XM cases build on each other: first a bad loop alone, then the same file with a 4 GB length too. That way a bad loop is checked both with a sane length and with an absurd one.

Edge cases to watch are a loop start past the end with a non-zero loop length, start plus length overflowing 32 bits (0xFFFFFF00 + 0x200), and a length of 0xFFFFFFF0. A loader that drops a sample may return null from SndGetSongSample, so the test skips null samples. After loading, each case plays through SndPlaySong and MixBlocks(8), so the mixer also walks these loops.

The fixes belong in each loader's sample reading and need a look there. The fuzz harness is also gaining a seed corpus written from the test songs. It uses EffectCorpus and Groups for each format, so fuzzing starts from real files of the matching format and should reach these header paths more easily.